There is no way to learn whether a run can be undone without actually trying the undo. A screen or command that wants to offer an undo, or explain beforehand why it would be refused, needs that answer read-only, with the same refusals the undo itself gives.

Today `undoRun` reads the run and the run list on one snapshot. It then refuses, in order: an unknown run, a run already undone (with `undoneBy`), a run undone and then put back (naming the last undo as `laterRuns`), an image of a file no run writes, and the permission's refusal. Only after that does it go on to the undo proper. Those checks are locked inside the function that writes, so nothing else can ask them. I want to lift them into a read-only check that returns the refusal or nothing.

The standalone check should also look at later standing runs, via `laterStandingRuns`, inside the same snapshot. It reports them after the permission check, with their numbers in `laterRuns`. `undoRun` probably calls the check with a `detail` out-parameter: it skips the later-run scan, since the undo repeats that inside its own transaction, and hands back the loaded run so it is not read twice. Records changed since the run stay something only the undo can detect, so the comment must say so. Tests should pin each refusal kind and message, confirm the check writes nothing, confirm a clean run yields no refusal, and confirm `undoRun`'s refusals are unchanged.